The datastore layer keeps its state in process-wide globals, so tests have to reset that shared state between runs, and two datastores cannot be open in one process. I want each open datastore held in an object the caller owns and passes in, with the test helpers following that.

At the moment `dstest::open_images` takes only the image summary. It calls `ds::AddDisk(image, sector, &why)` for each image, using the per-image start sector when one is present and `summary.start_sector` otherwise. It then returns `ds::fs_open()`. Both calls act on hidden global state, which is why fixtures derive from `CleanState` and read results through `lvm_state()` and `fs_state()`. Once the library entry points take a `ds::Datastore&`, this helper cannot keep a global-free signature. It has to accept the store from the caller and pass that same store to every `AddDisk` and to `fs_open`. If it created a store inside itself, that store would be lost when the helper returns, and the test could not list or export anything afterwards.

The sector choice, the early return with `add_disk_message(why)` on refusal, and the returned outcome all stay as they are. Callers need to pass `store`; in the matrix test that means the fixture changes to `WithDatastore`. The test should also check that the same store then shows `lvm.loaded_extents` equal to the image count.